Breaking a brick and the death of a breakable box both scatter debris over a grid of cells covering the box. Each does this with its own copy of the same cell-counting, pool-capping loop, differing only in cell size and in how the box corner and size are read. The two should share one grid walk so the smoke-pool cap and the 5-pixel inset cannot drift apart between them.

Right now BehaviourBrick counts columns and rows with DebrisCells on the box width and height minus 5, using 10-pixel cells. It then runs nested loops that stop once the puff count reaches SMOKES, and places each puff at TruncToInt(o.x + 10*i + 5) and the matching y. gameRect::Die does the same from box.left and box.top with 7-pixel cells, subtracting 5 from right minus left. That is one algorithm written twice, and only the AddSmoke2 arguments really differ. I'll move the walk into a template in the header that already declares DebrisCells. It takes left, top, width, height and cell size, plus a callable that gets the truncated x and y. A template with a lambda keeps each site's own AddSmoke2 arguments inline, and unlike a std::function it costs no allocation. The header then needs smoke.h for SMOKES and trunc_int.h for TruncToInt.

The brick passes o.x, o.y and the full box width and height. The helper subtracts the 5 itself, so the cell counts and placements should stay the same as today. Die passes right minus left as a double, as it does now. A test should check that a box far larger than the pool yields exactly SMOKES calls. It should also check that a span of 5 or less yields none, and that the first piece lands 5 pixels in from the corner.